Monitoring over SSH only works with IPv4. An IPv6 address such as "[::1]:2222", a bare "::1", a scoped link-local address, or an SSH config alias whose HostName is IPv6 is refused or looked up as a name. It should connect, and the address should be shown with brackets. Separately, when the process runs out of file descriptors, logins and host key checks fail with misleading messages that read like bad credentials or an unknown host. The message should name the descriptor shortage and the process limit, and should not claim a logon failure.

The SSH connection code handles IPv4 only. OpenSocket builds a sockaddr_in. If the target carries an address, it must parse with inet_pton for AF_INET, or the connection fails with "is not an IPv4 address". If there is no address, the host name goes to getaddrinfo with AF_INET. The socket is always AF_INET, and connect is given sizeof a sockaddr_in. Configure and ResolveSshConfigHost split the host with SplitHostPort. Nothing in that path knows about brackets, a bare IPv6 literal, or a zone suffix. Callers elsewhere also only forward an address to SshTarget when it is IPv4, so those need the same widening.

In Configure I want to use the shared host-entry parsing that the host dialog and the collector now use. That parsing probably reports a malformed entry or an out-of-range port as an error string. I fail early with Resolve and "cannot use <host>: <error>", so libssh never sees a bad entry. If libssh still rejects the host and the name is an IPv6 literal with a '%' zone, the likely cause is an interface this machine lacks. NewConfiguredSession should say that instead of "not a valid host name".

For OpenSocket I keep the existing rule: an address is taken as it is, and a name resolves to IPv4. The first call is getaddrinfo with AF_UNSPEC and AI_NUMERICHOST. It accepts IPv4 and IPv6 literals, zone included, and never asks DNS. If an explicit target.address fails that call, the error becomes "the address … is not valid". Otherwise I fall back to the old AF_INET lookup. I copy the result into a sockaddr_storage and keep ai_addrlen and ai_family. The port goes into sin_port or sin6_port afterwards, because no service is passed. connect must get the real length, not sizeof the storage. The socket uses the family found. The "where" text puts IPv6 addresses in brackets before the port, and the socket creation error now includes it. The lookup failure also has to free a non-null result even when rc is nonzero.

Descriptor exhaustion is the second problem. libssh opens keys, known_hosts and the agent socket on its own descriptors and never says when those run out. So the failure surfaces as Auth or HostKeyUnknown. In Fail, when the run was not cancelled, I ask whether a shortage exists right now. If it does and the message does not already say "too many open files", I prefix the shortage text. An Auth or HostKeyUnknown kind becomes Connect, since no real logon or key decision happened. The socket() failure and an EAI_SYSTEM lookup failure both check errno. A descriptor shortage there uses the same text, and anything else uses strerror. The other failures get gai_strerror as before. errno is cleared before the lookup so EAI_SYSTEM reads a fresh value.

Edge cases: a bare "::1" must not be split on its colons into a name and port. An entry with an invalid port must fail before any lookup. A zone on a literal passed as the address must reach getaddrinfo. The shortage prefix must not be added twice when the message already carries it.

Tests should cover four things. First, "[::1]:port" with a matching known_hosts entry reaches data, with the address "::1" and the host text unchanged. Second, an alias with HostName ::1 works. Third, bare "::1" never comes back as a resolve failure. Under a tight descriptor limit, verification should fail with a result in the connect range, not the resolve one, and the error should contain "too many open files (this process may open N)" with the actual limit.